The text journal calls (writing a block and waiting for today's file) always wait the full fixed append-lock time when another program holds the file. A caller that itself holds a lock others queue behind cannot afford that. It needs to ask for a shorter wait, or for a single try with no waiting, and still get the usual lock-timeout error naming the file. Callers that don't care should keep today's behaviour.

Today WriteTextJournal, in both overloads, ends up in platform::AppendToFile, and AwaitTextJournal ends up in platform::AwaitAppendLock. Both lock helpers, the Windows AppendLock and the POSIX LockForAppend, take their deadline from the constant kAppendLockWaitMs. So no caller can ask for anything else. A caller holding its own lock would make everyone queued behind it wait that long too. What it wants is to try the file's lock once while holding its lock, and if that fails, let go and wait in AwaitTextJournal with nothing held.

I'll add a lockWaitMs parameter that defaults to platform::kAppendLockWaitMs, so existing calls compile and behave as before. I'll pass it through both journal overloads and AwaitTextJournal, then through AppendToFile and AwaitAppendLock to the lock loops. The journal header needs to include platform.h for the default. The loops already try without waiting before they check the deadline. A deadline of "now" (zero, with negatives clamped to zero) therefore gives exactly one try and then AppendLockTimeout. That keeps the error text and the thrown type the same.

The test for a locked file should also run with 0 and 300 ms, for both AwaitTextJournal and WriteTextJournal. It should check that the message starts with "Cannot lock" and the file name. It should check that the time taken is at least the wait asked for and not much more. And it should check that nothing gets written.